Two of our test suites each carry their own copy of the code that reads a simulator's command log and turns it into the list of commands it received, with the timestamps dropped. One is the bus-restart test, which has a free helper. The other is a test fixture whose member helper holds a near-identical body. If the log format ever changes, both copies must be found and changed in step, and a missed one breaks a test quietly. I want one shared piece of test support that both suites use, so the parsing lives in exactly one place. Test behaviour should stay the same.

Right now the restart test has a file-local helper, Commands(path). It opens the simulator log read-only and splits the contents on newlines. For each line that contains a tab, it keeps the text after the first tab as UTF-8 and skips lines without a tab. If the file can't be opened it returns an empty list. The other suite's fixture has a const member Commands() with the same body, except it reads from LogPath(). The duplication is the whole problem: two parsers of one log format that could drift apart.

I'll move the parsing into one shared fakes header, fakes/AlarmSimLog.h, next to the simulator fakes, as a free function AlarmSimCommands taking a path. A free function that takes a path fits both callers. The restart test checks two logs, firstLog and secondLog, so it needs the path as a parameter. The fixture can keep its member Commands() as a one-line forwarder to AlarmSimCommands(LogPath()), so none of its call sites change. I could instead make the restart test inherit from that fixture, but its setup is different, so a plain function is the lighter choice. In the restart test I'll delete the local helper and call AlarmSimCommands directly at every use. That covers the polling loop that waits for "[setshift(3)]" in the first log, the assert after it, the loop that checks the second log with IsPush, and the failure message that joins the second log's commands.

Behaviour has to match exactly. Lines without a tab are skipped, and that includes the empty trailing element after the final newline. An unreadable or not-yet-created log gives an empty list rather than an error. That matters because the restart test polls the log before the simulator may have written anything. The split must be on the first tab only, so commands that contain tabs survive. The fakes header should probably be include-only (inline), or else it needs a source file added to both test targets; I need to check the build setup.

No new behaviour needs a test beyond both suites still passing. If a small unit test of the helper is cheap, it should pin down three things: tab-less lines are dropped, text after the first tab is kept verbatim, and a missing file gives an empty list.